Starting a homing run from the manual motion controls leaves no record in the journals, although cuts started through job control are logged there. Operators and maintainers need each homing start recorded in the journals, so that machine history is complete when something needs tracing.

In main, the JournalsWindow is already hooked to job control through AttachJobControl, so cut start, stop and continue reach the journals. The manual panel's motion host exposes a host object with an onHomingStarted callback, but main never assigns it, so nothing happens when homing begins. The cause of the gap is wiring, not a missing feature in either window.

I could make the motion code depend on the journals directly, but main is already where the windows meet each other, and a callback keeps the manual motion code unaware of logging. So I set panel->motion().host().onHomingStarted to a lambda that captures the journals pointer and calls journals->journals().LogHoming(). I need to include ManualMotionWindows.h to reach that host type. The journals window has to outlive the panel's callbacks, which it probably does since both live until exec returns. A test should check that starting homing adds exactly one homing entry to the journal.